Two places read a header value out of the raw request with their own hand-written line scanners: the state-change origin check and the TLS redirect's Host lookup. Each handles line ends, the blank line and blank trimming slightly differently from the shared header parser. The wanted outcome is that every header lookup agrees on which lines are header lines and trims blanks and tabs on both sides of the value.

In this file, HeaderLineValue skips the request line, walks LF-terminated lines, drops a trailing CR, stops at the first empty line, matches the name case-insensitively when a colon follows it at once, and trims spaces and tabs on both sides. The shared FindHeaderValue over HeaderLines does the same matching, but today it trims only the leading blanks. So I can't just call it yet: a trailing tab or space would leak into the value and break the origin comparison. I'll make FindHeaderValue trim both ends and update its header comment to say so. Then HeaderLineValue becomes a one-line call, and the platform/NoCase include goes away here.

The TLS redirect's HostHeader has a third copy using strncasecmp. The same call with "Host" replaces it, and its <strings.h> include is no longer needed. HeaderLines should cope with input that starts with the end of the request line, as HostHeader's comment notes, but that needs a look. For tests, I'll add a FindHeaderValue case where the value is surrounded by mixed spaces and tabs and blanks inside it are kept, along with the existing cases for a value of blanks only and for an unterminated last line.